When a registry value cannot be saved, or there is nothing to save, the message the user sees is always in English, even when the dialog runs in another language. The words are also glued together from fragments, so a translator could not reorder them even with access to them. Every message from the save path, including the short reasons the registry gives, should come from the active translation. Each message should be one whole sentence with the value name, key, reason and backup file filled in, so other languages read naturally.

Today the save path writes its messages straight into the code. `ValueAndKey` builds the common opening, "The value ... of the key ... could not be written". Each failure in `SaveNewValue` then appends its own tail: the bad root, the line end in a name, the unreadable prior value, or the refused write with the backup file named. `ReadError` and `WriteError` turn a `tk::RegError` into a short English clause. `NothingToSaveMessage` has two more sentences. None of this passes through the dialog's translation, so a translated interface still shows English errors.

Swapping each literal for a lookup would not be enough. The sentences are built by concatenation, so a translator would get fragments like ": its present value cannot be read (" with no control over word order. I want to drop `ValueAndKey` and give each outcome one whole template with numbered arguments. The template takes the value name and key first, then the cause, then the backup path. Those become `text::RootNotWritable`, `text::NameHoldsLineEnd`, `text::PriorUnreadable`, `text::NotWrittenAfterBackup`, `text::NoFunctionShown` and `text::NoKindToSave`, all fetched through `tk::Text(key, {args})` from `saving/Texts.h`. The root message keeps `request.keyPath`, because at that point there is no parsed key. The later ones keep `key->Text()`, as they do now.

The cause clauses become keys too. Read and write share `CauseAccessDenied` and `CauseNoKey`, since their wording is the same today. They keep separate keys where the wording differs: "cannot be read" against "cannot be used". `KeyNotFound` on write keeps its own wording, and each function keeps its own fallback: "changed while it was read" and "refused the change". `WriteError` still returns `fault.cause` unchanged when the registry supplied one. That text comes from the system, not from us, so it stays outside the catalogue and goes into the sentence as an argument.

The saving layer should not depend on the dialog or on i18n. So I won't thread a translation object through `SaveNewValue`. I'd rather have the dialog install a scoped lookup for as long as it lives: a `tk::ScopedTextLookup` member built with a lambda. The lambda returns `translation.Lookup(key)` when `translation.Has(key)`, and `std::nullopt` otherwise. Any layer that calls `tk::Text` then gets the dialog's language, and a missing entry probably falls back to a built-in default. That fallback behaviour and the key numbering are still worth a look, so these keys do not collide with the existing translation ids. The lambda captures `this` but only reads `translation` when it is called, so member order during construction should not matter. The platform texts header included beside it suggests other layers follow the same pattern.

Edge cases follow. Code that runs outside the dialog's lifetime, such as tests or startup, has no lookup installed and must still get readable defaults. Arguments may themselves contain placeholder-like characters: the value name comes from the user and the cause from the registry. Substitution must not expand them a second time. The translation files also need entries for every new key, or a translated build will quietly show the defaults.

Tests should pin down several things. With no lookup installed, each outcome produces a complete sentence that contains the value name, the key text, the cause and the backup path where relevant. With a fake lookup installed, the translated template is used and the arguments land in the right places. A non-empty `fault.cause` passes through unchanged. Removing the lookup restores the defaults.